The menu code converts points from window coordinates to screen coordinates in several separate places: once for mouse events, once when popping up a menu at a point in a window, and twice when a click on the menu bar opens a menu. Each place writes out the same bounds arithmetic on its own, so a fix or a coordinate-system change in one place can easily miss the others. I want every one of these places to use one shared conversion, with no change in behaviour. Popup menus and menu bar menus must still open where they do today.

Today `GlobalPoint` turns an event's `where` into a screen point. It returns the point unchanged when the event has no window and otherwise adds `window->bounds.left` and `bounds.top`. `TKPopupMenu` repeats that same arithmetic inline for its `window` and `where` arguments. `TKMenuBarClick` does it twice more by hand. It builds the `MenuBarSpan` rectangle from `w->bounds.left` and `top`. It places the menu it reopens after a title change at `w->bounds.left + lefts[span.open]`, `w->bounds.top + TKMenuBarHeight()`. These are four copies of one idea, and only `GlobalPoint` says out loud that it is doing a local-to-global conversion.

The helper I'd reuse, `GlobalPoint`, takes a `TKEvent`. The popup and menu bar paths have a window and a point but no event. Building a temporary event just to call it would be awkward. So I'll pull the conversion out into a small function that takes a window pointer and a point, and keeps the same rule of no window meaning no offset. `GlobalPoint` then becomes a one-line wrapper around it, so the event path behaves exactly as before. `TKPopupMenu` passes its converted point straight to `RunMenu`. In the menu bar, the span's corner is the window's origin converted to global, and the reopened menu's point is the local point (title left, bar height) converted.

The edge cases come from the null handling. For popups, a null window still means `where` is already global, as before. In `TKMenuBarClick` the new function would cope with a null `w`, but `TKRectWidth(w->bounds)` and `TKInvalidateWindow(w)` still use `w`. So that function still needs a real window, and I shouldn't claim it gained any null tolerance. The span width and height are unchanged, because only the corner goes through the conversion. Any other hand-written bounds offsets elsewhere in the file probably deserve a look to see whether they should use the same function.

Tests should pin down that behaviour is the same. A popup with a window whose bounds are away from the origin should open at `where` plus the window offset, and without a window it should open exactly at `where`. A menu bar click should produce a span rectangle at the window's screen corner. Sliding onto another title should reopen that menu directly under its title at the bar's height, offset by the window's position.